When the window program is started from a command prompt with a command-line option that prints text, such as help or an error message, nothing appears in the console on some systems. This happens when standard output or error is not redirected. The text should reach the parent's console, including non-ASCII characters. It should still go to the redirected file or pipe when one is given. Users rely on this output to see usage and diagnostics, and today it is silently lost.

Right now Finish calls AttachParentConsole and then fputs the command's standard output and standard error through stdout and stderr. AttachParentConsole checks whether each handle is a real one, using IsGiven. If either is missing, it attaches to the parent console and freopens the missing streams onto "CONOUT$". The trouble is that the C library set up those streams at start, when there was no handle, and freopen does not reliably bring them back to life on every runtime. The text is written into a dead stream and disappears. The encoding is a second issue: toLocal8Bit goes through the code page, which can mangle characters the console would show correctly.

Instead of reviving the C streams, I'll write to the console directly. A lazily initialised static attaches to the parent, ignoring failure because Wine has already attached a window program, and then opens CONOUT$ with CreateFileW. It keeps the handle, or null when there is no console. Printing takes the text itself rather than a stream that has already been patched. When a handle is given, say a file or a pipe, the existing fputs path stays, now followed by an fflush, since redirected output should remain local 8-bit bytes. Otherwise the text goes to WriteConsoleW as UTF-16, passing QString's size as the character count. Empty text is skipped, so an unused stream never triggers attaching. The caller in the other file becomes a single PrintToConsole call, and it no longer needs cstdio. The header declaration needs renaming to match.

A test should cover four cases. With both streams redirected, the bytes land in the files unchanged. With neither redirected, launched from a console, both texts appear, including non-ASCII characters. With one redirected, the other goes to the console. With no parent console, nothing fails and the exit code is still returned.